When a long text is shortened for display, the cut should keep whole characters as they are read from the start of the text. Today text that is not valid UTF-8 can be cut badly. A run of stray continuation bytes can wipe out most of the visible text, and a broken character can be left dangling before the cut marker.

Today `shown_text` picks a byte limit for the kept part: at most `max_bytes` minus the length of `kCut`, or 0. It then steps back while the byte at `end` looks like a continuation byte (10xxxxxx). That works for well-formed text. On malformed input it guesses from the middle. A long run of stray continuation bytes makes it step back a long way, possibly to 0. A lead byte whose sequence was never completed passes the check and stays just before the marker. The boundary should come from how the text actually decodes, not from one byte's bit pattern.

So I walk forward from the start with `utf8_char_at`. I add each character's length while it still fits inside `end` and stop at the first one that would cross it. This relies on `utf8_char_at` always returning a length of at least one, including for invalid bytes; I still need to check that, or the loop never ends. Tests should cover:
- a multi-byte character straddling the limit;
- stray continuation bytes near the cut;
- an incomplete sequence;
- `max_bytes` not larger than the size of `kCut`, where nothing is kept but the marker.